When a camera's upgrade fails in a batch, its progress row carries only the final code and a detail text. The report never states at which step the camera failed, whether saving its settings, uploading the firmware or restoring the settings. Each failed row should record the step where it stopped. Rows that were refused before any upgrade began, and rows that succeed, should record no step. With this, whoever reads a batch report can see where each camera broke without working it out from the message text.

A batch row today holds finalStatus, detail, progress, savedConfiguration, model and version. A failure's cause can only be guessed from its detail text. The procedure already walks through named steps. Elsewhere the older ProcedurePhase is being folded into UpgradeStage, which has Saving, Uploading, AnswerWait, RebootWait, Restoring, Ended and Idle. So the natural record is an optional UpgradeStage on the row, which I call failedStage. It is set at the moment a failure code is written, from the stage the job was in. An empty optional covers both "never started" and "succeeded". I use that rather than a sentinel such as Idle, because UpgradeJob's own test says only a failure code has a stage.

The edge cases follow the batch scheduler tests. A refused login, an over-long login or a missing camera fails before any upgrade step, so every row there must stay empty. That includes the row whose final code is 9. Broken configuration downloads fail in Saving. A camera that stops reading the firmware within 600 s fails in Uploading. The healthy camera behind them keeps nullopt. A restore refused four times ends with code 16 and Error7 and must record Restoring. The row also keeps its saved file and its model and version.

Probably the row-writing path in the job, or in the scheduler that copies the outcome, needs to carry the stage. I still need to check where the code is written so that the stage is captured there and not after the stage has moved to Ended. The tests pin down the stage for each row in all three scenarios.